When a destination drive is unplugged and comes back mounted at a different folder, for example under another volume name, the catalog treats the destination as a new project. Its cards are no longer recognised, the plan wants to copy every take again, and the history of that destination splits in two. The same drive, checked by its identifier and its file system's UUID, should keep its project wherever it is mounted now. Its cards, folders and past runs should carry over to the listing, the plan and the run alike. Asking the question must never create a catalog where there was none.

Today the project for a destination is simply `catalog_project_id_for_master_path(root)`, the root's canonical text. `CatalogDb::open` does this, and so do the listing and preview paths. When the same drive is mounted somewhere else, that text changes. The id changes with it, and everything keyed by project id drops out of view: cams, cards, files and the copied-at history. The drive note we already keep in settings under `destination.drive.<destination id>` holds the drive identifier and possibly the file system UUID. So we already have what we need to recognise the drive. It just isn't consulted when the project is chosen.

I want one function that settles the project id the same way for the listing, the plan and the run. Its first step is to look the root text up as a project id or as a `project_path`. The exact id match wins, so an existing project keeps its id. Because `project_path` now records where the drive was last found, a drive that was already moved once and is found at that folder again still resolves. If nothing matches, I scan every project's primary destination (tier 0) together with its drive note. I take the first made project, by created_at then id, whose note names this drive. If neither lookup finds a project, the root text becomes the id of a new project, as it does today.

The edge cases matter. The drive-id file lives in the root itself, so a folder-by-folder clone of that root carries the same identifier. For that reason I only trust a match when both sides have a file system UUID, non-empty on the drive we found. Without one, we fall back to the root text rather than guess. Ordering by created_at makes the choice deterministic when several projects note the same drive. I use the existing `parse_note` and `is_noted_drive` and additionally require the note's own `file_system_uuid` to be present.

There is also a variant for callers that hold no connection. It must not leave a catalog file behind, so it stats the catalog first and returns the root text when the file is missing. Otherwise it opens a ready pooled connection and reads the drive identity at the root with `find_destination_drive_identity`.

The open path has to change as well. The project upsert should write the current root text to `project_path` separately from the id, so a moved drive records its new folder. It must not take over a path another project already holds. The upsert therefore keeps the old path when some other row owns the new one. `write_project_and_camera` and `write_open_rows` need the root text passed through. The listing and preview callers probably need switching to the new resolver too; that still needs a look.

The test should mount a real loop drive, run a first offload of three takes, then remount the drive at another folder and add a fourth take. The listing should recognise the card. The preview should show the folder "Cam A/Card 1" with one new file and three already offloaded. The run should copy one and skip three, all under the one card and camera. The history at the new location should report both runs. The test should skip where no loop drive is available.